An animated picture keeps its movie timer running even when nobody can see it. This happens when the label is hidden, when its window is hidden, and when its window is minimized. The program keeps waking up and decoding frames for nothing. An animation should advance only while it runs and is actually shown. When it becomes visible again, it should go on from the frame where it stopped. An animation set to stand still must stay still when it is shown again.

At present, TAnimation::run jumps to frame 0 and starts the QMovie whatever the visibility. running() simply reports whether the movie is in the Running state. Hiding the label or its window leaves the movie ticking, and "running" cannot be told apart from "the timer is active". I'll keep the intent in a running_ flag, which run sets and standStill and clear reset. A separate ticking() will report the movie state. showEvent and hideEvent will follow visibility, pausing and resuming the movie only when running_ is set. That way a still frame is not restarted by a show. A paused movie also keeps its current frame, so it resumes where it stood. In run, the movie should start only if the label is visible and the window is not minimized. A minimized window produces a spontaneous hide event while the widget still counts as visible, so the hide handler must not rely on isVisible. Callers that used running() to mean "the timer is active" probably need a look. The recording code that hides the menu animation during filming should now actually save the work.

The test should cover the whole sequence. After run, the animation reports running but not ticking while the window is unshown. Once the window is shown it ticks and its frames advance. Hiding the label stops the ticking but keeps it running, and showing it again resumes on the same frame. Hiding and showing the parent window does the same. After standStill(2), hiding and showing the label leaves it not ticking and on frame 2.